When the settings dialog saves, only the options the player changed get written. An option that was left alone and is missing from the file, such as Key in a file that lacks it, therefore never gets stored. Saving should fill in any option the file lacks, while still keeping what other instances or hand edits stored meanwhile.

Right now Save skips every option whose value is the same in before and the record whenever before is given. SaveChangedOptions relies on this so it does not clobber values that another instance or a hand edit wrote after this instance read the file. The cost is that an option the file never had stays missing forever unless the player touches it in the dialog. I'll tighten the skip so it also requires the store to already hold text for the option, checked with ReadText on its section and key. Unchanged options that are absent then get written from the record. Existing text, including a hand-written value outside the dialog's range, stays untouched. I prefer this to writing every unchanged option, which would bring back the overwrite problem.

The header comment on SaveChangedOptions needs rewording to match. In the store test, the exact-file comparison has to loosen, because missing options now get appended. The test should check that the Setup prefix with Wait=250 and SizeX=12 is intact, that the Game section still holds Level=9, and that Key reloads at its default value. A second save with no changes should leave the file byte-identical.